A text file with no byte-order mark is decoded wrongly. The loader tries UTF-8 and then the ANSI code page. The field's own form for unmarked text is UTF-16 little endian, so such files come out garbled or empty. Unmarked files should be read as UTF-16 little endian. Files that carry a BOM should keep decoding as they do now.

Right now DecodeTextFile handles three marks. FF FE is read as little-endian UTF-16, FE FF as big-endian, and EF BB BF as UTF-8. With no mark, it calls WideFromCodePage with CP_UTF8 and MB_ERR_INVALID_CHARS. If that is refused, it falls back to CP_ACP. That guess does not fit the field. Unmarked files are meant to be UTF-16 little endian, and those bytes are full of zeros. Strict UTF-8 either passes them, producing text with embedded NULs, or it fails and the ANSI fallback garbles them. So I will send the unmarked case straight to WideFromBytes(p, n, false).

With the fallback gone, strText is only needed in the UTF-8 branch, so I move it inside that branch. Neither call path passes MB_ERR_INVALID_CHARS any more, so the comment on WideFromCodePage that mentions it should go. I still need to check that no other caller relies on that flag. I also need to check how WideFromBytes treats an odd byte count and an empty buffer.

A test should cover these cases:
- An unmarked UTF-16 little-endian file decodes to its text.
- All three marked forms still decode as before.
- An empty file gives empty text.